On the system builder page, the three group buttons open nothing: clicking one only flags the system as needing to be rebuilt. Players cannot pick a group's numbers or its minimum and maximum presence. The page also needs a proper generation run, with its inputs locked while it works and the conditions copied at its start. To support that, every edit to the selection or to the conditions has to tell the page that the system must be built anew, and always in the same way, so nothing a run relies on can be missed.

Today every handler on the conditions side sets m_state.bSistemaDaRiElaborare = true itself. That covers the condition boxes, the "pari/dispari" control, the guarded and fixed text fields, both distance sliders, the group check boxes and the reset button. The board side does the same in its command, pick, algorithm and CSV import handlers. The stub chooseGroupNumbers does that one assignment and nothing more. That is a dozen or more scattered writes of one field. Once runs exist, with m_running, the input lock and a condition snapshot, "something changed" may need to do more than flip one flag. I don't want to revisit every handler each time that grows.

So I'm adding one public member, markChanged(), documented as marking the system as needing to be built anew, and routing every one of those handlers through it. The board handlers and the new group dialog code call it too. In chooseGroupNumbers I call it before the modal dialog opens, because saving and cancelling both leave the system to be rebuilt. Where markChanged lives and what else it touches still needs a look. Probably it sits next to the run code.

The handlers rely on it being idempotent. conditionBox_Action is raised twice for one click and derives everything from the box's value. guardedField_TextChange can call setText on its own field and re-enter itself, and fixedField_TextChange may rewrite the field to "90", which likely raises TextChange again. Each of those paths calls markChanged more than once, so it must not count calls, toggle anything or have side effects that pile up. The order inside each handler also stays as it is: in the condition handlers the mark comes first, then the field, caption or example updates.

A test should pin down that each of these handlers leaves the system flagged as needing a rebuild. It should show that a double click on a condition box or a nested field change leaves the same state as a single change. It should also check that cancelling the group dialog still marks the system, while the group's numbers, minimum and maximum stay unchanged.